The play-surface test is meant to check that a cursor at the window's left edge reaches the cursor source in screen coordinates. One of its sample points never gets there, so the left edge goes unchecked. The test should really put the mouse on that edge.

The test loops over three points. For each one it moves the mouse there with QTest::mouseMove, maps the point to the screen with mapToGlobal, and reads the cursor source from another thread, as a timer step would. One of the points is QPoint(0, 0), which is a null QPoint. QTest::mouseMove takes a null point to mean the middle of the widget. So the mouse goes to the centre while the expected value is still worked out from the corner. That point either does not test the left edge at all or compares two positions that do not match.

I keep x at 0, so the leftmost column is still covered, and move the point down to y = 5 so it is no longer null. I add a comment saying why, so nobody puts it back to (0, 0). I also bring in the cursor_mapping header; where it is used in the rest of this file still needs a look. The test should pin down that a point with x = 0 arrives unchanged in screen coordinates.